The ODBC-over-SQLite test bridge keeps private copies of logic the SQLite translator already has. It has its own character scanner for turning the DEP_CI collation into NOCASE, its own double-quote escaping for identifiers, and a column reader that can exist without a connection and only fails later, at query time. Because the scanner is separate, it can disagree with the real lexer about what counts as a word, a quoted part or a separator. I want the bridge to rely on the shared SQLite lexing and quoting, and to require its connection from the start. Its behaviour should stay the same otherwise.

Today `ColacionOdbc` is a public function declared in the bridge's header. It walks the text character by character. Quoted runs in single or double quotes are copied whole, with doubled quotes allowed inside. Runs of alphanumerics and underscores are treated as words. It remembers the previous word in upper case and clears that memory on any non-space punctuation. When it sees DEP_CI right after COLLATE, it writes NOCASE. That is a small lexer in its own right, with its own `LetraNombre` helper and a dependency on `<cctype>`. It knows nothing about comments, bracketed names or anything else the real tokenizer handles. So the rewrite can diverge from how the translator itself reads the same SQL.

The project already has `sqlite::Tokenizar` and `sqlite::EsPalabra`, and this file uses them elsewhere. Tokens carry `desde` and `hasta` offsets into the source. So I can copy the input, tokenize it, and for each DEP_CI token preceded by a COLLATE token replace exactly that range with NOCASE. I go from the last token down to index 1. Each replacement changes the string length only at and after its own position, so the ranges of earlier tokens stay valid. Quoted text stays untouched, because a string or quoted identifier is a single token that never matches `EsPalabra`. Adjacency now means "consecutive tokens" rather than "only whitespace between words". How comments fit into that depends on what the tokenizer emits for them, which I still need to check.

The function now only serves this file, so it moves into the anonymous namespace and its declaration leaves the header. Any test or other caller that uses `ColacionOdbc` directly needs a look. Those callers would have to go through `TraduccionSqlite` instead, or be dropped.

`EsquemaOdbc` carries a static `Comillas` that duplicates the identifier quoting the translator needs internally. Rather than keep two versions, I pull the translator's internal helper in from its internal header. Then `Disparadores` and the PRAGMA builder use the same quoting the translator does. I prefer that over keeping the static or exporting quoting from the public translator header, because it is not a public concern.

The schema reader is built in `Texto` and immediately handed `envio_` through `Usar`. The null check in `Columnas` only guards a state that never happens in practice. I take the `EnvioOdbc` by reference in the constructor, store a reference, and drop the null check. A failed PRAGMA still raises the same `Falla` with the same message. While in the file, I collapse `LiteralTsql` into a single conditional expression. Text tokens still get surrounding single quotes with inner quotes doubled, and other tokens are returned as their text.

Tests should check the cases that define the rewrite. `COLLATE DEP_CI` becomes `COLLATE NOCASE` in any case mix. DEP_CI alone, or inside a string literal or a quoted identifier, stays as it is. Several occurrences in one statement are all replaced, with the surrounding text byte-for-byte preserved, which exercises the back-to-front offsets. A statement starting with DEP_CI must not index before the first token. Since the function is no longer exported, these checks probably have to run through the translation path. Trigger disabling and column lookup should keep working with names that contain double quotes.